The service list tests assume that group 5 of the sample build has no services. The sample's groups now all hold services, so that assumption breaks. The "tapping an empty group does nothing" case no longer tests an empty group. The list-screen and shelf tests that store their own services under group 5 would also get the sample's services mixed into theirs, which throws off their ordering and row counts. The tests should set up their own empty group and their own group number, so they check the same behaviour without depending on what the sample ships.

Each case in OpeningAGroupByMenuType calls setMenuType, launches, and taps groupItemButtons()[c.group - 1]. For the empty-group case it taps the fifth button with menu type DOWN and expects Case::Nothing with 0 services. That only holds while sample group 5 is empty. ListScreenOrderLooksAndTap, ShelfTouchRules and EmbeddedShelfOfFiveScrollsUpIntoPlace also use 5. They launch first, then call storeService for group 5, then gotoServiceListPageNumber(5, "اجتماعی"). They then assert the exact titles ("ا", "بب", "پپپ"), the number of shelf rows, and the frame and content sizes that follow from that count.

The sample's groups all hold services now, so group 5 is no longer a neutral place for these tests. The comment says that a store which already has rows is not seeded. I read that as: the launch seeds the store with the sample services before the tests add their own. If so, group 5 would hold the sample's services plus the stored ones. titlesOf(list->services()) would no longer equal the three stored titles, and the table would show more rows than the 2 that ShelfTouchRules expects.

One option is to delete the sample's group-5 services from the store before storing new ones. Another is to look for some other sample group that happens to be empty. Both tie the tests to the sample's contents again, and the next change to the sample would break them in the same way. I would rather use a group id the sample doesn't use, and I pick 11. gotoServiceListPageNumber takes the number and caption directly, so the three list and shelf tests only need 11 in place of 5 in their storeService calls and their page call. No button and no settings entry are involved there.

The menu case is harder because it goes through a real button. An empty group has to be present in the settings for the home screen to draw a button for it. So I replace setMenuType with a writeSettings callback that does two things in one edit. It writes the case's menu type into menu.sectionA.type, which I expect matches what setMenuType writes, though I should check. It also appends an object { id 11, title "خالی" } to the groups array. That needs QJsonArray included. The case then taps the seventh button, with a comment saying it is group 11 with no services.

There are edge cases. The index 7 assumes the sample ships exactly six groups and that buttons follow the order of the groups array. If either is wrong, the tap lands on a group that has services and the case fails with a wrong outcome, or, if the sample ships fewer than six groups, the index runs past the last button. I should check the sample's settings before relying on it. The portal-images generator no longer writes the i<id>.png tiles, and group buttons are now drawn by a separate icon generator from the groups in the sample's settings. So group 11 gets no generated picture, and I need to confirm that a button is still created for it. The other cases (3, 2 and 1) keep their expectations and now also carry the extra group, which should not affect them because it comes last.

The tests should pin down three things. Tapping a group with no services leaves the page count unchanged. The list screen orders and shows only the services stored for its group. The shelf's row count and geometry follow only from the test's own services, whatever the sample ships.